When a source PDF carries an XMP packet that is not well-formed XML, attaching to it throws the packet away. Examples are Ghostscript 10's unquoted attribute for PDF 2.0, an element left open, an undefined entity, or a packet cut short. The same happens when the catalog's metadata stream lacks /Type /Metadata. The output gets a fresh packet that has lost the source's properties. Instead, the source's metadata stream should be written as it is held, plain or encrypted again, while /Info is still updated. Packets that do parse must keep their properties, including custom namespaces.

Today ReadMetadataStream looks up the catalog's metadata stream and returns without filling Text in three cases: the dictionary has no /Type, its /Type is not Metadata, or neither /Subtype nor /SubType is XML. SetInfoEntry then calls NewXMP with whatever packet it got. If the text is empty, or cannot be parsed as XML, the result is a new packet built from nothing, which FXMP->IsNewPacket() reports. That new packet replaces the catalog's stream on output. So a stream readers treat as the document's metadata is dropped just because its dictionary is incomplete, and a packet with one syntax fault loses its CreatorTool, DocumentID, title and anything in a private namespace.

The code already seems to have a way to carry the source's stream through unchanged: FMetadataKept. The nearby comment about packets behind filters that cannot be applied suggests that path exists for unreadable filters, though I still need to check exactly how the writer uses the flag. I would rather reuse that path than try to repair broken XML. Guessing where an open element ends, or what an undefined entity meant, would invent content. Keeping the bytes exactly as the source holds them is the honest choice, and any reader that tolerates the fault still sees what it saw before.

There are two places to set the flag. In ReadMetadataStream I fold the type check and the subtype check into one condition. When either fails, I set FMetadataKept and return, so a stream without /Type /Metadata is not read as a packet and not replaced. In SetInfoEntry, after NewXMP, the packet counts as unreadable when FXMP->IsNewPacket() is true even though the text read had something other than whitespace. That case sets the flag too. The whitespace test matters because an empty or blank stream has nothing worth keeping, so a new packet is still right there. /Info is handled separately by SetInfoString, so Title and ModDate should still be written in every case.

Encryption is one edge case. For an encrypted source whose packet is cut short, the kept stream has to come out decrypted from the source and encrypted again for the output, not copied as raw ciphertext under a different key. That probably depends on how the kept path writes streams, and I should confirm it. Another is the dictionary: when /Type is missing in the source, the output should not gain one, and /Subtype /XML should stay.

The test walks through the malformed variants: an unquoted value, an element left open, an undefined entity, a packet cut at half its length, the same cut packet under AES-128 with a user password, and a well-formed packet whose stream dictionary lacks /Type. For each one it pins down five things. The metadata readers see must equal the source packet byte for byte. /Type must be present or absent exactly as in the source, and /Subtype must be /XML. pdfinfo must still show the /Info title. A ModDate must be present.

A final case with a well-formed packet guards the other side. The rewritten packet must still contain the creator tool, the document ID, the custom kx:Shelf element and the dc:title. That makes sure the new kept paths do not swallow packets that parse and should be merged as before.